The editor speed tests are flaky when several fixtures run in the same process. Each fixture reuses one temp skin folder. If the previous fixture's copy of graph.dll is still loaded while that folder is being removed, copying the DLL in fails. Each fixture should set up its folder reliably.

Today TSkinFolder builds its path from the temp directory plus "editor_speed_" and the current process id. Every fixture in one run therefore lands on the same folder. It then copies graph.dll from the full folder under TEST_SKINS_DIR into it with overwrite_existing. When an earlier fixture's module is still mapped while its folder is being torn down, the overwrite of that same file name can fail. The unload timing is not something I control, so waiting or retrying would be fragile.

I'll give each fixture its own folder instead. A function-local static counter, incremented on every construction, gets appended after the process id. Names stay unique within the process and across processes, and the old folder can finish going away on its own schedule. The counter is not atomic, which is probably fine if fixtures are built on one thread; that is worth checking. Cleanup of each folder still needs a look, so leftovers don't pile up. A test should construct two fixtures back to back and confirm the second copy succeeds.